The byte-level trimming and length/mask check that decides whether a keyword value is looked for elsewhere exists twice. Once it goes through QString and once it is hand-written in comparedFolded. The two can drift apart and disagree about which values are compared. There should be one definition of the compared bytes.

Today comparedValue makes a QString with fromLatin1, trims it, checks MinComparedValue and allMasked after converting back with toLatin1, and returns the text. comparedFolded copies that logic on raw bytes: it has its own space lambda for the Latin-1 characters that QChar::isSpace accepts (space, tab through carriage return, 0x85, 0xa0), trims both ends, then does the same size and mask check. Its comment says it matches comparedValue, but nothing enforces that.

I will add comparedBytes in the header, which trims a QByteArrayView with that lambda and returns a slice, or empty when the value is not looked for. comparedValue becomes fromLatin1 of that result. comparedFolded calls comparedBytes and treats an empty result as "not looked for". This is safe because comparedBytes returns either an empty view or one of at least MinComparedValue bytes. I keep the byte version as the core so the fold path needs no QString round trip. A test should check that comparedBytes agrees with QString::trimmed on values edged by 0x85, 0xa0 and \t–\r. It should also check that short values, and values that are all "X", give an empty result.